With a very large notes pad, the first click on the notes folder stalls for a second or more before the pad appears. The pad should show promptly no matter how much it holds, so large notebooks feel as responsive as small ones.

Today NotesPad fills its QPlainTextEdit through showNotes, replace, or the part-at-a-time append driven by timer_. Nothing lays the lines out ahead of time. The box lays out its lines again whenever its width changes. The first time it does that, it also builds a layout for every block. In a pad of a million lines, that cost lands on the first click on the notes folder. My plan is to do that work while the window waits for input. I add a second QBasicTimer, warmTimer_, at interval 0, and a warmFrom_ position. Each tick touches the layout of a fixed batch of blocks, kWarmLines, starting from warmFrom_. The timer stops when the blocks run out. Filling every line in one go would just move the stall somewhere else, which is why I spread it over ticks.

Warming restarts from line 0 after showNotes, after replace, and when an append finishes in write. Blocks that already have a layout cost only a look, so starting over is cheap. This saves tracking exactly which lines changed. In timerEvent, a warm tick that arrives while appending_ is set does nothing. A warm tick must also never reach QObject::timerEvent. detach stops warmTimer_ as well. While I am here, the input-event switch shared with the preview filler becomes userInputInBox. A benchmark should time the first real click on the notes folder for 16 MiB and 64 MiB pads, after the window has idled, so the cost is confirmed to be gone.